On the embedded database, the cultivated-land slope summary (GDPDMJHZ) runs a separate grouping statement over the slope sums for each of the four levels (county, township, village, unit) of every summary table. The same small table is scanned and grouped four times, which makes the slope summary slower than it needs to be. On the embedded engine it should be produced with less repeated work. The rows it writes must stay exactly as they are now: the same groups, in the same order, with the same summed and rounded areas. Server databases should keep their current behaviour.

Today StatGdPdMjHz works out the slope source for each summary table with SlopeSource and then calls SumGdPdMjHz for levels 4, 3, 2 and 1. Each call builds a grouping statement with SlopeQuery, and AccumulateSlope then walks the groups. It skips areas below 0.001 and starts a new row whenever the code changes. Grades below 2 go into PDMJ. Other grades go into TT or PD plus the grade, depending on IsTerracedType, and into HJ plus the grade. Every area also goes into GDMJ. AccumulateSlope then writes the rows, with an optional ID numbering and rounding to the unit's decimals. So the same slope-sums table is grouped four times per target.

When the source is a separate sums table and the connection is embedded, I want to read it once. That read should carry, in one row, every column any level groups by: the location codes and names from county down to unit, the owner code cut to 12, 9 and 6 characters plus the full owner code, and two LIKE tests against the county's group codes, one on the unit code and one on the owner code. The grade, the land type and BM01 come along too. Each level is then grouped in memory with db::GroupedSums. At the unit level, by location and by owner, only rows whose LIKE column reads "1" count. LIKE yields 1, 0 or NULL, so only "1" passes. By owner there is no name key, and the name stays empty as it does now.

The hard part is matching the statements exactly, not just roughly. I rely on the embedded engine's own grouping behaviour. It keeps NULL apart from empty text, sums rows in the order they are stored, and returns groups ordered NULL first, then by bytes. GroupedSums has to reproduce all three, which is why the keys are built as db::Value and are null when the column was NULL. I can't simply sort and merge texts myself. The floating-point sums must come out bit-for-bit the same, or the rounded figures could drift. A server groups by hashing and promises no order, so there I keep the per-level statements rather than claim equivalence I can't check. I also keep them when SlopeSource hands back the unit copy itself. The one-read path is meant for the small sums table, not a whole copy.

To avoid two copies of the booking and writing logic, I pull the per-group accumulation and the row writing out of AccumulateSlope into shared helpers, the writing one taking the context explicitly. The statement path and the in-memory path then book and write rows identically. AccumulateSlope keeps its own 0.001 check before calling the shared accumulation, which checks again; that is harmless. The header gains a declaration for the new level-grouping member. The new member returns false with nothing written if the read fails, and the caller then falls back to the four statements. The failure goes to the debug log rather than being reported as a run failure, since the fallback still produces the table. FillXzqNames still runs afterwards for owner scope, as before.

The edge cases I need to cover are these. A unit whose groups are spread across grades must stay one row, which holds because groups come ordered by code. NULL and empty codes must form distinct groups. Rows that are not group units must be excluded at the unit level but counted at coarser levels. A negative decimals value must mean unrounded output.

Tests should run both paths on the same embedded data and compare the GDPDMJHZ rows exactly, for both scopes: codes, names, every column, and row order. They need to include NULL versus empty codes, tiny areas, grades on both sides of 2, and terraced types. One more test should confirm that a failed read falls back to the per-level statements, and that a non-embedded connection never takes the new path.